Which main-window commands can be used is spread over many places today. The download flow enables and disables the download buttons, the Set and Exit menu buttons, the Set page's writing commands and the automatic-mode boxes one at a time, and it reads those widgets' states back. That makes the rules hard to follow and hard to test without widgets. The enables should come from one description of the download flow's status, combined with anything the window itself holds, so the window can apply them all at once.

Right now frmMain hands the download flow hooks that take a DownloadCommands::Button. buttonOf maps each Button to a widget: the cmdDown buttons through kDownloadButtons, the Set and Exit menu buttons, and Update, DateTimeSet and Calibration on the Set page. The flow calls isEnabled and setEnabled through these hooks and so treats the widgets as its own state. Separate hooks toggle the auto-load boxes and show the upload form, with an optional title. Because of this, the lock rules sit partly inside the flow and partly in whatever the buttons happen to show. The tests have to keep a map of enables and fix the expected set by hand.

My plan is for the flow to publish a Status. A pure function, EnablesOf, combines that Status with window-level WindowHolds and returns every enable. frmMain then applies it in one place, showCommandStatus: every cmdDown, every menu button, the three Set-page writing commands, and the boxes. I want the window's own holds kept out of the flow, so when m_holds changes, showHolds re-applies the flow's current status. The upload form hook now receives a BusyState together with the title. The tests can then check EnablesOf(status) with no widgets involved. They should confirm that a connection offers exactly the first commands, and that a failed or canceled run leaves the boxes and the commands usable again.